The moment from which entries count exists twice: in the accounting module and in the ledger's opening. The ledger writes it back through a pointer, and the two can disagree. That affects posting, importing and the "before opening" warning. There should be one holder, the ledger's opening, and every caller should read from it.

Right now velAccounting keeps m_firstBalanceDate, set to wxDateTime::UNow() at construction. The ledger's reset writes into it through a pointer, and expect, proceed and repost take it as a parameter. This file reads the member directly in importEcritures, where it is passed to velAddImportedEntries, and in editFirstBalance, where it goes to countPostedBefore. The cause of the trouble is duplicated state: the ledger already knows its opening, so the copy only adds a way to drift. I am not keeping the member and syncing it. Instead, opening() now returns m_gl->opening() when there is a ledger and an empty velOpeningBalance otherwise, and firstBalanceDate() returns opening().moment().

This file's reads then go through firstBalanceDate(). One edge case: before the ledger reads an opening, the moment is invalid rather than "now", so every entry counts. I still need to check that velAddImportedEntries and countPostedBefore treat an invalid date as no bound. Headers, velGrandLivreBook and the bench and open-document helpers drop the date argument. A test should pin down that the module's date equals the ledger's opening moment after reset.